The text-file test classes for the common, Linux and Windows cases each repeat the same setup: a temporary folder made the current directory before every test and the old directory restored afterwards. I want that written once and shared, so the three copies cannot drift apart.

Right now TestTextFileWindows, like its Linux and common siblings, owns a QTemporaryDir named tmp and a QString oldCwd. It defines init to save the current path and switch into tmp, and cleanup to switch back. The three copies are identical. A fix to one, such as a new check in init, would have to be made three times. I'm moving this into a base class in the shared text_file_checks.h that derives from QObject, keeps tmp protected and keeps the saved directory private. The Windows test then derives from it and drops its own init and cleanup, and it no longer includes QTemporaryDir because the header does.

One edge case needs checking: the base class has to carry Q_OBJECT and declare init and cleanup as private slots. QTest probably finds those slots through the base's meta-object, so the derived class must not define its own init or cleanup, or it would shadow them. Any test that refers to tmp still compiles because tmp is protected. I need to confirm that moc processes the header. A test run should show that each of the three suites still starts every case inside a fresh-looking scratch folder and leaves the working directory as it found it.